A few places in the folder-naming code (ChildNames::TakeFreeName and FolderOrder::Remove) break their lambda calls differently from how the project's formatter now wants them. Reformat them so the file matches the formatter's output and formatting checks pass cleanly, with no change in behaviour.

Right now TakeFreeName breaks its call to FirstFreeName after the assignment's equals sign and keeps both arguments on the next line. FolderOrder::Remove aligns the lambda for std::erase_if under the opening parenthesis. The formatter wants something else when a lambda is the last argument: it opens the call on the first line and drops all the arguments to a single indented continuation line. The same kind of layout drift shows up across many other files (keyword lists, keymaps, dialogs, firewall names), so this is probably a project-wide reformat and not a local fix. Doing it by hand in the formatter's style is better than adding suppression comments.

Nothing about meaning changes. The lambdas still capture the same things (this in one, by reference in the other), names_ still gets the free name, and the case-insensitive erase is untouched. There is no new behaviour, so no new test is needed. Existing tests should still pass, and running the formatter afterwards should give an empty result.